Flushing the hourly and daily item statistics is slow. Each flush walks tens of thousands of changed items that are scattered across the heap, and it does this while holding the site's statistics lock. The flush should get through them faster, and every changed item should still be written once per period.

Right now each CTextItem carries next_hour_changed and next_day_changed links, and TextItemTable keeps hour_changed and day_changed as list heads. MarkChanged pushes an item onto the head once, guarded by on_hour_list or on_day_list. DrainPeriodList follows those links. Every step has to load the item before it knows where the next one is, so the cache misses come one after another and there is no way to look ahead. I'll make both lists std::vector<CTextItem*> in the table. MarkChanged then calls push_back, and the drain can prefetch the flags and counters of the item a few places ahead while it works on the current one. The last-hit and region lists can keep their links for now.

Other code has to change with this. Reset stops touching the removed links, Release clears the vectors, and DrainPeriodList takes the vector, resets on_list, skips items with ItemID 0, and empties the vector when done. The tests should check that an item hit several times shows up exactly once in each vector, and that a disabled period leaves its vector empty.